Several details-page tests repeat the same hand-written steps. Each one finds a star by exact name from a search, opens and lays out its details page, finds a table row by title, and collects object names. These copies drift apart and clutter the tests. The tests should share these steps so each one reads as the behaviour it checks.

In this test the Sirius star is found by looping over Star::searchWithString("Sirius") and keeping the entry whose name() is exactly "Sirius". The code then dynamic-casts detailsViewController() to StarDetailsViewController, resizes the view to 380 by 1100, and runs the begin/end appearance transition. Another suite does the same for Vega. The moons tests in two suites also repeat a nested loop that finds the "Moons" row by title, and a loop that builds the list of moon names. I want these in one shared support header that each suite includes. That header will hold starNamed, openStarPage, rowTitled and namesOf. Some callers use the test namespace and others call the helpers without it, so I need to check that the namespaces resolve in each suite.

The exact-name match has to stay as it is, because the search can return partial hits. openStarPage must still return null when the cast fails, so ASSERT_TRUE(page) keeps catching that case. The page must be fully laid out before coordinatesController is read. After the change the tests should still pass as they do now. In particular, the altitude text has to change with the clock while the sky is covered.